Strings for the rules feature have no localized text yet. When the rules UI asks for a text by its key, the language lookup returns nothing, so labels come up empty or fall back. Rules texts should resolve through the same exported lookup as every other section.

The exported GetValueForID function resolves a key against a fixed set of text tables in kTables, an array of spans over LangEntry. Today that array holds main, windows, secure, browsers, plugins, cookies and preview. There is no table for the rules strings, so any key the rules UI uses cannot be found. The lookup already walks every table in kTables, which suggests the fix. I will include the rules header and append kTextsRules to the array. That way the lookup loop and the export signature stay as they are. The alternative, special-casing rules keys inside GetValueForID, would fork a design that is purely table-driven.

The new header still needs to exist and define kTextsRules with the same LangEntry type as the others. Its keys probably must not collide with keys in existing tables. If they do, an earlier table would likely win, depending on the search order, and that still needs a look. A test should ask for a known rules key and get back its text. It should also check that a key from an existing table still resolves unchanged.